Level reports from the card arrive many times a second, and today each one becomes its own event queued to the UI thread. When the UI thread is busy, those events pile up and the meters replay old levels long after they mattered. The UI should only ever see the newest levels, with no backlog. Levels read while no dispatcher is installed must not stop later levels from getting through. Delivering an event on the bus should also cost work only for that event's own subscribers, not for every subscriber in the process.

Right now, when `CQVAudioProtocol::OnRecvData` gets an `RPT_LEVELS` frame, it calls `EventBus::Instance().Post` with a freshly made `EventRecvData` for that one frame. Every frame therefore becomes its own queued event. If the UI thread stalls, it later drains the whole queue in order, and most of those frames are already stale. On top of that, the bus keeps a single `std::map<int, Entry>` keyed by subscription id. A fire probably walks every entry and compares event ids, so each level frame pays for all subscribers in the process, whatever event they listen to.

For the levels, I want coalescing, not throttling. A timer would add latency even when the UI is idle. Collapsing the queue on the UI side would still allocate and post once per frame. Instead I keep a latest-value slot beside the protocol. Each frame overwrites it, and a UI call is posted only when no earlier post is still waiting. That call takes whatever is newest and fires `EventRecvData` directly. The slot has to be a `shared_ptr` held by the posted lambda, because the call can run after the protocol object is destroyed. If `DispatchToUi` reports that nothing was posted, for example because no dispatcher is installed, the slot must be told so. Otherwise it would probably believe a post is still pending and swallow every later frame. That is the edge case I most want covered.

For the bus, I index handlers by event id, in subscription order, and keep a second map from subscription to event so unsubscribe stays cheap. Delivery probably works from a copy of the handler list taken under the lock. A handler removed during a delivery must still not be called after its removal, so each call rechecks that the subscription is still registered. `ParseLevelReport` now returns a fixed-size report, which avoids allocating on every frame. Its callers, `CPageMeters::OnReport` among them, need to follow that change. Separately, turning off MIT-SHM for xcb unless the user set it cuts the per-repaint round trip for the small meter strips.

In the protocol tests, the first new test sends a burst of six level frames and then turns a knob. The knob report is posted by itself, so seeing exactly two pending dispatches proves the whole burst was read and coalesced into one post. After a pump, that single level event must carry the sixth frame: first value 6, second value 42. It must be followed by the params report. A new level frame then has to be posted again, and an extra pump must produce nothing more.

The second test runs with a null dispatcher while a level frame and a knob turn go through. The knob's good ack shows both were read. Once the dispatcher is back, the next level frame must arrive with its own value. This pins the recovery after a failed post.

For the bus, I add a templated test event and subscribe handlers to two event ids, interleaved. The checks are: the subscriber count per event, that firing one event calls only its own handlers and in subscription order, and that nothing is called after all subscriptions are dropped. A third event covers removal mid-delivery: handler 1 resets handler 4. The calls must then be 0, 1, 2, 3 and 5, and the count must drop to five. I also need `<string>` and `<vector>` for these tests, and the shared waiting helpers in `TestWaits.h`.